The "Dati del progetto" dialog currently accepts any text in its boxes. A name or note can carry a control character, such as an escape sequence, or a control of the writing direction like U+202E. The project file will then refuse it when it is read back, so a project saved this way cannot be reopened. The dialog should catch such text while it is being typed. The offending box should be marked with the reason, and OK should stay disabled until the character is removed. The description and the notes may still contain line breaks.

Today `modificaDatiProgetto` watches only the two long boxes, `descrizione` and `note`. On every `textChanged` it checks their length in code points against `progetto::testoMassimo`. A box over the limit gets the tooltip "Il testo supera … caratteri: accorcialo per confermare.", and OK is enabled only when both boxes fit. The single-line boxes (opera, tratto, committente, progettista, data, the velocity fields, riempimento and the fonti) are not checked at all. The reader, however, now rejects control characters and direction controls in the project's texts and names the key. That means the dialog can hand back data that becomes an unreadable file.

The fix is to give the dialog the same rule the reader applies, not a second copy of it. A shared `caratteriNonAmmessi(testo, righe)` already produces the reason text the reader and the reach and manhole tables use. I'll build a small `motivoTesto` helper that checks length first and then characters. Its message reads "Il testo " plus the reason, for example "contiene un carattere di controllo (U+0001), che non è ammesso", followed by ": toglilo per confermare." The reason comes straight from the shared function, so the dialog's wording cannot drift from the file's. A single `verifica` lambda will go over every line edit plus the two plain-text edits, set each box's tooltip (and its highlight, through the segnalata box helper), and enable OK only if every box is clean. I'll connect it to `textChanged` on all of them. Extending the existing per-long-box loop would leave the line edits unchecked and duplicate the logic.

The edge cases are in the `righe` flag. The description and the notes may contain '\n', but the reader's tests show that '\r' and '\t' are still refused even there. The one-line boxes refuse '\n'; the reader's tests pin this on the `ricoprimento` source with "a\nb". Zero-width joiners such as U+200D are not direction controls and must stay accepted. An escape hidden after a newline in the notes ("riga 1\n\x1b[2Jriga 2") must still be caught as U+001B.

The test will drive the modal dialog with `QTimer::singleShot`. It finds each box through its label's buddy and sets `text` or `plainText`, whichever property exists. It then checks the exact tooltip and whether OK is enabled. A scope guard closes the dialog however the assertions end: OK is clicked if it is enabled, otherwise the dialog is rejected. This way a failing case cannot hang the run. The cases cover opera with U+202E, the legge source with U+0001, notes with an escape after a newline, and a description with a plain line break, which must be confirmed and returned as `descrizione`.

The reader itself needs the matching checks, so the file side and the dialog agree. The reach and manhole models also need them, which their own tests cover, and those changes go alongside this one.